The exporter tests can fill the test's small file system with data, but cannot leave it out of free files while blocks stay free. That case has to be covered. A replacement cannot be created then, so the earlier file must survive untouched. A write in place should still succeed.

The helper owns a folder on a small file system of its own. Its existing fill routine writes blocks until a write comes up short, then trims the filler by the spare amount, so every failure it produces is a data-space failure. Running out of inodes is a different failure. Writing into an existing file still works, but creating any new entry fails with ENOSPC. That is exactly where a replacing writer and an in-place writer part ways, so the tests need a way to produce it.

I will create empty files with O_CREAT | O_EXCL in a hidden subfolder until open fails, and return true only if errno is ENOSPC. I use raw POSIX calls rather than QFile because I need errno. Empty files use up inodes without using data blocks. The mkdir of the subfolder can itself fail for lack of an inode, which also counts as full. The loop stops at 100000 files and then returns false, and so does any build other than Linux, so callers can skip. The new headers are needed for mkdir, open and close.